The picture decoding tests overlap: several stand-alone tests re-check things a broader table-driven test can cover, so the suite is longer and slower than it needs to be and failures show up in more than one place. The overlap should be trimmed so each behaviour is checked once, without losing the early, loud failure when the PDF drawing helper is not installed.

Today the PdfDrawing fixture has a test that first asserts PdfImageRep::helperPath() names an executable file, then renders the page from pdf.pdf at 31×7, 1×1 and 600×400. For each size it checks the exact size, three channels and an empty log, and at 600×400 it checks that row 200 is red at x=10 and blue at x=590. Alongside this, the PNG interlace and palette comparison is being folded into the shared table of picture files, which now also checks that two threads get the same decode. I'm dropping the stand-alone helper test the same way. I still need to confirm that the exact-size and colour checks it carries are covered somewhere else. If they aren't, I'll have to keep them.

The one part I won't lose is the helperPath() check. Without it, a machine with no helper would fail the drawing tests in ways that are hard to read. I'm moving that assertion to the top of AMissingHelperIsALogLineAndOnlyTheLastSmallDrawingIsKept so it runs before the page is loaded. That test's comment talks about running without a helper, or with one that draws nothing. So I need to check how it simulates a missing helper, probably by pointing it somewhere else, and that this happens only after the check of the real installation path. The rest of that test stays as it is.